A horizontal font and a vertical ("@"-prefixed) font of the same face and size can both be asked for the same glyph, for example あ. When that happens, the second font asked may get the first font's form of the glyph: an upright glyph where a turned one belongs, or the reverse, with the wrong origin. Which form comes back depends on which font asked first and whether the glyph was requested by character or by glyph index. Each font should always get its own form of the glyph, whatever the order, so that vertical text and horizontal text on the same screen both draw correctly.

The existing tests check that a vertical face turns full-width glyphs and leaves 'A' as it is. They only look at one font at a time, though. A flat and a vertical font of one size share the loaded glyph, so whatever keeps that glyph probably does not tell the two orientations apart. The first request then decides the form for both, and the outcome depends on order. The request by glyph index (kGgoGlyphIndex together with kGgoGray8Bitmap) is another route into the same data. It needs checking too, because an index lookup can easily skip any per-font orientation handling done on the character path.

I want to keep the sharing, since loading the glyph once per size is the point. What the shared data must not do is fix one turned or upright form for both fonts. Orientation has to be part of how a rendered form is found, or be applied per font after the shared load. Switching sharing off for vertical fonts would hide the bug but waste the load. Where exactly the sharing lives still needs a look in the platform font code.

The test pins this down. It renders あ on each font fresh and asserts that the two results differ, so that the test itself means something. Then it primes one font and asks the other, in both directions, once by character and once by the index that GetGlyphIndex gives on the flat font. The second result must match the expected form in bits and in metrics originX and originY, because a turned glyph placed with upright origins is just as wrong. If the vertical face is missing, the test stops early instead of passing silently.